On a Japanese (jp106) keyboard under X11, several keys still come out differently from how a JIS keyboard reports them on Windows. Shift+英数 should be Caps Lock (20), not 英数. Pressing Shift, Ctrl or Alt should carry that key's own shift bit. With Num Lock on, Shift plus a keypad key gives the navigation key, and Windows reports it without Shift. The tests check an intermediate key record, not the key event the windows actually receive. They cover only a few keys. The whole layout should be checked on any platform.

Today the translation tests build a RawKey through the x11() and synthetic() helpers and pass it to translateKey(RawKey). That makes the file declare RawKey as a metatype. The real windows hand translateKey a QKeyEvent, so the step that reads the native scan code and native modifiers out of the event is never tested. The physical key table maps each X keycode to exactly one virtual-key code. shiftFromX11State takes Shift, Ctrl and Alt from the X state bits 0x1, 0x4 and 0x8.

That setup loses three things. First, 英数 (keycode 66) always gives Eisu, though with Shift it is Caps Lock. Second, the shift state comes only from the X state before the key. Pressing Alt alone therefore yields shift 0, and the old "Shift then Alt" row expected only 1, where Windows would report the Alt bit as well, giving 5. Third, under Num Lock, Shift+keypad 7 reaches Home with Shift still set, while Windows drops Shift for it. The fixes belong in the translation code: a shifted alternative per physical key, a Num Lock mask, and the own bit of a modifier key. Here I make the tests describe that behaviour fully.

I test through a QKeyEvent, not RawKey. The event is built with the keycode as nativeScanCode and the X state as nativeModifiers. A new overload, translateKey(event, fromX11), lets the test say whether the event comes from X11. I pass keycode != 0, so a zero keycode stands for an event made by the program or a test. The suite then runs the X11 path even when the test platform is offscreen or not X11.

The data columns become plain ints and quint32s, so the metatype declaration goes and QKeyEvent needs its include. I'll add small row helpers: x11Row, keypadRow (which sets KeypadModifier) and syntheticRow. They keep the many rows to one line each. The old x11() and synthetic() helpers probably still serve the other tests in the file, so I leave them.

The rows need to pin down several groups:
- The digit row and every JIS symbol key, plain and shifted. Shift+^ and Shift+0 both give "~", and only the keycode separates 222 from 48.
- The yen and ろ keys, including Shift+ろ giving "_".
- 半角/全角 as 229 from both keycode 49 and 93.
- Shift+英数 as 20.
- Each modifier key's own bit, left and right, including Alt arriving as Meta with shift 5, and Ctrl under Alt giving 6.
- PrintScreen and Alt+PrintScreen (Sys_Req) both as 42.
- Function keys whose X keycodes collide with virtual-key codes. For example, End is keycode 115, so Alt+End must not become Alt+F4.
- Caps Lock state 0x2 adding no shift bit.

For the keypad, the Num Lock on and off forms need covering. Shift under Num Lock must drop Shift for the navigation keys but keep Ctrl: Ctrl+Shift+keypad 1 gives End with shift 2. Keypad Enter and * are not navigation keys, so they keep Shift. Keypad minus must stay 109, not the main - key.

The synthetic rows must show that Qt's key and modifiers decide when there is no keycode:
- A posted Alt, even with no modifiers, gets its own bit 4.
- Shift+5 as "%" maps to 53, and "~" maps to the ^ key.
- A plain backslash maps to ろ, and yen maps to 220.
- The Meta modifier is not taken as Alt.